The `kToggles` initializer packs several toggle names onto each line, which does not match the layout the project's formatter produces elsewhere. It should be laid out consistently across the test and benchmark sources so formatting checks stay clean and future edits produce small, readable diffs.

`kToggles` is a flat array of eighteen toggle-name strings. It is wrapped at a fixed width, so several names share each continuation line. The same array appears in at least two other sources with identical wrapping. A benchmark's `names` array and a long `for`/counter expression also wrap differently from what the formatter now wants. The content is fine. The problem is only layout, and it makes a reformat pass or a check noisy. Adding or removing one toggle also reflows a whole block.

I'll put one name per line, aligned under the opening brace. I won't touch the order, the spelling or the element count. Other code may index into `kToggles` or count its entries, so any change there would change behaviour. I'm keeping each copy as it is rather than merging them, because this is a formatting-only pass. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and the formatter check should come back clean.